The picture loader refuses many ordinary BMP files. It rejects info headers other than 40 bytes, compressed data, top-down images, 2- and 32-bit pixels, and palettes shorter than the full set. Files saved by other tools often use these forms, so users cannot open them. Such files should load into a picture, and the plain 40-byte case should keep working as it does now. Files that truly hold no picture, or whose pixel data is missing or absurdly large, should still be refused with clear messages.

Today ParseBmp reads the 40-byte info header and refuses a file in turn for a header size other than 40, a non-zero biCompression, a bit count outside 1, 4, 8, 16 and 24, a negative height, a non-positive size, a palette past the end, or a palette shorter than the full count. It also insists on at least a full 40-byte header before reading the info header. The refusals for header size, compression, bit count, negative height and a short palette are only limits of the reader, not faults in the file. So the test cases HeaderSize108, Compressed, TopDown, TwoBits, ThirtyTwoBits and ShortPalette should no longer be refused.

I keep the existing copy path for files that are plainly readable. A check up front decides whether a file is plain: 40-byte header, no compression, a supported depth, positive width and height, the full palette, and enough pixel bytes. Anything else goes to a separate variant decoder. I could instead stretch the plain path with special cases, but that would tangle its stride and palette logic. The early length check drops to the file header plus 4 bytes, enough to read a header size, so smaller headers can reach the decoder.

The refusal tests must follow what is still refused. With the TopDown case gone, zero height needs its own case and should still say "holds no picture". A 32-bit depth on the test file is no longer refused by depth; it should fail because the pixel bytes are too short, which the "need" wording should cover. The 100000 × 100000 case probably now fails on a size limit before the byte count, so I expect "too large" there.